When several station programs on one PC share a data folder, what each of them repeats after a lost answer is decided by what it holds in memory, not by the shared file. If the answer to a check-in at one station is lost and the employee tries again at another station, which repeats it and finds it recorded, the first station still sends the same check-in again the next time, instead of the opposite one. A station that was already running also never learns of a check-in another station left unanswered. The check-in a station repeats should be whatever the shared file holds at that moment.

Today `keepInFile` reads the shared file once, takes over every entry still young enough into `m_entries`, and from then on `typeOf` answers only from memory. `remember` writes the new entry to the file through `replaceInFile` but ignores whether the write worked. So each program's view of the file is frozen at its start. If another program later settles an entry, this one still holds it and repeats it. If another program adds an entry after this one started, this one never sees it.

The fix I want is for `typeOf` to bring the one employee's entry up to date from the file before it answers. A new `followFile` reads the file without the lock. That is fine because the file is written whole and renamed into place. It then picks the latest entry for that employee by `atUtcMs` and makes it the kept entry, or drops the kept entry when the file has none. If the file cannot be read, or there is no path, nothing changes. I prefer this to going through `changeFile`, which takes the lock and exists to write. I also prefer it to re-running the whole take-over on every check-in. That would throw away the steady-clock age of this program's own entries and touch employees nobody asked about.

Age needs care. `keepInFile` turns a stored `atUtcMs` into a steady-clock `atMs` and rejects entries whose age is negative (the clock was set back) or at least `kKeepMs`. I'm moving that into a static `entryFromFile` so the take-over and the new follow-up apply the same rule. When the file's entry is the one this program already keeps, recognised by the same `owner` and `atUtcMs`, I keep the in-memory entry as it is. Its steady-clock age is immune to clock changes while running, and recomputing it from the PC's clock would lose that.

The other edge is an entry this program could not write to the file. Following the file blindly would erase it, even though only this program knows of it. So `Entry` gets an `inFile` flag, true by default. `replaceInFile` now returns whether it wrote, and `remember` stores that result in the entry. In `followFile`, an own entry that is not in the file survives unless the file holds a later one for that employee. An entry with no file path also ends up not marked as in the file. That is harmless, because `followFile` returns early without a path.

Things still to check: `forget` passes the kept entry to `replaceInFile` as the one to remove. After following, that entry may belong to another program, since the header now says entries taken over from the file are its own to remove. I need to confirm that removal matches on owner and time so the right file entry goes. The class comment and the `typeOf` comment should also say that with a file, the file's entry is what is repeated.

A test should run a server process and two station programs sharing one data folder, behind a proxy that drops the first acknowledgement. It should check in at the first station and lose the answer, then check in at the second, which should repeat the check-in and find it recorded. Back at the first, the next check-in must be the opposite type. It should run once with the second station started after the lost answer and once with it already running, since the second case is the one that start-up take-over never covered. Pulling the outcome-reading loop of the existing killed-station test into a shared helper that can start from a given line makes reading the second outcome from the same station straightforward.